When the first line of an ini file begins with a UTF-8 byte order mark and a key on that line changes, saving has to keep the mark and rewrite only the value. The test only covers adding a key after that line, so it should also cover changing the key on it.

Today the test passes a leading-section key, lead, through Saved with a BOM-prefixed file. It checks that the key lands after first=0, which sits on the same line as the mark. What it never checks is a changed value on that same line. If the save logic rewrites a changed key by rebuilding its line, it could probably drop the three BOM bytes or fail to match the key name, since the line text starts with the mark rather than "first". Whether it handles this needs a look at the line-matching code. The test should pin it down either way.

I'll extend the existing case instead of writing a new one. I add "|first|1" to the changes and expect "first=1" right after the BOM, with lead=1 still inserted after it. Language and Type1 in Setup behave as before, and the unended last line still gets its terminator. The comment also needs to say that this line's own value now changes too.